When the flasher is sent SIGINT or SIGTERM during a run, it should end the run cleanly rather than just die. Today there is no such handling. The module being flashed should be given up and named as not updated because the run was stopped. Every module not reached should be reported as not updated too. The closing sequence should still end the bus trace, and the exit code should show failure. A later run must then be able to update all the modules.

The flasher has a stop-after-module request today, but nothing reacts to an OS stop signal. A Ctrl-C or a kill from a supervisor just ends the process partway through a flash pass. No module gets a notice, the closing frames never go on the bus, and the bus judge in the test kit sees a run that stops mid-pass. The handler can only set a flag, so the update thread has to notice it between steps. It has to check before each state, inside the wait for log-on, and inside the post-flash poll. Then it gives up the module in work with "the run was stopped", marks the run failed, and closes automatically without waiting for ENTER. The judge also has to stop treating this as a retry-limit breach, a forgotten module or an incomplete pass through all modules, and count the stop as a run failure.

In this test file I add a data-driven case for SIGINT and SIGTERM. The bench has one adapter and two modules. I wait for the first "Flash ID 208 " output so the stop lands inside a pass, then send the signal to the process. The test pins down several things. The exit code is 2. There is exactly one "Module 208 not updated: the run was stopped" line, and an error line names both 208 and 210. The trace ends with the closing " 004#C4". A second auto run exits 0 and leaves both images equal. I need csignal for the signal constants.